Several source files no longer match the project's formatter style. Some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. In the script-stepping and script-checking code, a few long returns, loop conditions, lambdas and error-message calls are laid out by hand in a way the formatter would change. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that later edits carry only real changes and are easy to review.

In this file, ScriptStep and CheckScript work correctly, but a few constructs are laid out differently from what the formatter produces. The early return in ScriptStep, used for an empty or missing line, packs the six fields of the Step initializer onto two lines. The loop that collects a frame line's Expect: checks breaks its condition in the middle. In CheckScript, the add lambda is a single line that runs past the limit, and so is the call that reports a malformed Expect: line with its long Chinese message. The cause is not logic.

I am running the project's formatter configuration over the tree rather than rewrapping each line to my own taste. That way the result is exactly what later runs will reproduce, and hand tweaks don't drift again. The formatter decides the layout. The braced return ends up with one element per line. The loop condition moves as a whole onto its own continuation. The lambda body is split out. The message literal stays intact but drops to its own line. No tokens change, so the Chinese text, the StepProblem choice between EmptyLine and NoLine, and the order in which checks are pushed all stay the same. The same pass also touches other files: it wraps long lines, sorts the commands/values.h include, aligns trailing comments, and joins a short constructor initializer. I am accepting all of those as the formatter emits them.

Since behaviour must not change, what I should verify is that the formatter reports nothing left to fix on a second run, that the build succeeds, and that the existing script and decoder tests still pass unchanged. No new test is needed.